A shell run that hits its time-out is not always reported as stopped. A child that traps the terminate request and exits with code 0, or one whose background process holds the pipes open while it exits on its own, comes back looking like a normal finish. The output of a stopped run cannot be trusted, so every run stopped at the time-out should say so, whatever its exit status.

Today `run` guesses whether the child was stopped. It times the call with a steady clock and marks the result stopped only when the elapsed time reaches `timeout` and the status is SIGTERM or SIGKILL. That misses a child that catches TERM and exits 0. It also misses a shell that exits 5 while a backgrounded sleep keeps the pipes open until the time-out. Only the process runner knows whether the deadline passed before the child and its pipes were done. Its `drain` already tracks this through `killAt`, so it should return that fact, `ProcessResult` should carry it as `timedOut`, and `run` should pass it through. With that in place, the timing code and the `<chrono>` and `<csignal>` includes can go.

Tests should pin three cases. A quick `exit 3` is not timed out. A TERM trap that exits 0 is timed out with code 0. A background sleep with `exit 5` is timed out with code 5. The existing SIGTERM test should also assert `timedOut`.